The Variables page lets users pick household and individual variables, but there is no way to limit an extract to particular households or persons. Every case in the chosen areas is always written. Users want to pick cases by the codes a variable takes, see their selection summarised on the page, and have it saved with the request and kept when the variables are reset. This keeps extracts small and aimed at what users actually need.

Today the page's header declares only the catalogue, the variable lists, their adapters, the find box and the Definitions and Reset buttons. `readChoices` and `setChoices` carry household and individual variable names and nothing else, so the request has nowhere to hold a case filter. The request model is gaining a case-selection member, and the extract command now checks it and counts selected cases for the size estimate. The page has to store a selection, show it, let the user edit it, and pass it through `readChoices`/`setChoices`. I'm putting a button and a label in a row below the lists rather than adding a separate page. The button also goes at the end of `focusOrder`.

To offer codes, the dialog needs the data folders and, optionally, variable labels. The page doesn't own either, so I take them through a setter as a reference and a nullable pointer. The owner has to guarantee that both outlive the page, and the owner's setup code still needs a look to make sure it actually calls this setter. The Reset path must leave the selection alone. An empty selection means every case and should show a sensible default text. Tests should check that a selection round-trips through choices, that it survives `resetHouseholdAndIndividualVariables`, and that the label text matches `caseSelectionText`.